The fund code keeps its own request-sending helper, apart from the ones that trading and quotes use. That helper copies caller strings into request records and sends them with a fixed timeout. Fund queries, orders, bonus settings, fixed-investment plans and the fund list therefore follow rules that can drift from every other request in the app. I want fund requests to go through the same shared sender as the rest, so there is one place that defines how fields are filled, how long a request waits and how refusals are reported. The behaviour users see must not change.

Every request method in OpenFundManager has the same shape. It calls sender_.send with a data model, the observer and a lambda. The lambda fills the typed param record through the static FundRequestSender::put and then returns the first validation complaint, built from a lone fundfields check or from firstOf over fundfields checks, oneOf, token or asReceived. Those lambdas already take all their field-filling from the sender class. What is fund-specific is only the class they name. OrderManagerFunds and OpenFundList follow the same pattern, and OpenFundList also reads FundRequestSender::kTimeout when it sends the list request directly.

The real need is to collapse the per-area senders into one. The header for this manager is moving its sender_ member and the sender() accessor to the shared type and is dropping the fund and trade sender includes. Once that happens, every qualified FundRequestSender::put in this file names a class that is no longer included, so all of these calls must name the shared sender. That means fund queries, position, bonus setting and query, cancel order, appropriateness, sign number, historic net, invest-on-time and its cancel. The quote side is moving too: its manager gives up its own dataModelManager, accountManager and map of data models for a sender member, and the ticker request goes through sendWithoutAccount. That shows the shared class covers requests both with and without an account.

I considered leaving FundRequestSender as an alias of the shared class so this file would not need touching. That keeps two names for one thing, and the next reader would wonder whether fund requests are special. The point of the work is that they are not. A plain rename of each put call is mechanical and keeps every lambda's validation untouched. None of the firstOf lists, ranges or messages change. That includes the historic-net day count check, the invest-on-time lastDay rule and the asReceived comments. The selector spelling requsstInvestOntimeCancelOrder stays as it is.

Before relying on the rename, I still need to compare the shared put and kTimeout against the fund versions. The shared put should copy a QString into a fixed record field with the same encoding and the same truncation or refusal on overlong input. Fields like fundCode, orderDate and seriesNumber, which carries signNumber_, depend on that. If the shared timeout differs from the fund one, the fund list and every fund request would wait a different time. That would be a visible change, so I would keep the old value for fund calls. The QString::number conversions for bonusType, expireType, periodType and paymentDay go through put unchanged.

Anything else that calls sender() on this manager gets the shared type now, and it probably needs only its include adjusted. OrderManagerFunds and OpenFundList need the same rename and the include switched to the shared sender header. Once nothing includes the old fund sender header, it can probably go. I will grep for any remaining FundRequestSender or TradeRequestSender references before deleting either.

Tests should pin down that behaviour is identical. For each fund request, a valid call should produce a record whose fields hold exactly the strings given and return an empty message. Invalid input should still return the same first complaint: a bad fund code, a day count of 0 or one starting with "+", a periodType outside 0 and 3, or an unknown redeem type. An overlong field should be handled as before. The fund list should still use the same timeout and still answer from cache when the owner matches.